Typing into a web page does nothing today. A web view can now show a real page, and tapping a text field on it makes the view first responder. But the on-screen keyboard and the UI driver's typeText only deliver keys to native text fields and text views, so characters, delete and return go nowhere once a page's field has the focus. Keys should reach the page's focused field the same way they reach native fields: typed text goes in, delete removes a character, and return sends a line feed. Without this, forms and search boxes inside web pages cannot be filled in.

The keyboard's key handling runs through one small helper, onTextResponder. It tries the responder as a UITextField, then as a UITextView, and runs the matching lambda. For anything else it returns false. hasText, insertText, deleteBackward and pressReturn are all built on it, and the keys are reported as handled only when that helper says so. A UIWebView whose page field has the focus is now the first responder, so every key falls into the "any other responder" branch and is dropped.

The simplest fix is a third case in the helper: when the responder is a UIWebView, call a third lambda. Each caller then says what a key means for a page. Insert calls web.insertText(text). Delete calls web.deleteBackward(). Return calls web.insertText("\n"), because the view describes the return key as a line feed into the page's field. I could special-case web views in each Keyboard method instead, but keeping the dispatch in one place means all three responder kinds follow the same path, including the handleTextChanged call after each handled key. Making the helper's signature take three callables forces every caller to decide, so no key is missed.

hasText needs care. The page's field content lives in the engine, not in anything the keyboard can read. Returning false would probably make the keyboard treat delete as having nothing to delete, or otherwise show an empty state. So for a web view I report that it has text and let the page decide what delete does.

Other places that decide whether a responder takes text must agree. The UI driver's typeText has its own takesText check, and it needs UIWebView added, or it refuses before the keyboard is ever reached. The header include for UIWebView must come in here too. handleTextChanged now gets called with a web view. I should check that it copes with that responder: probably it does nothing for a type it doesn't know.

A test should tap a field on a loopback page, type a string through the driver and read the field's value back through the page's script context. It should check that delete removes the last character and that return reaches the page as a line feed, for example by submitting a form or landing in a textarea. It should also check that typing fails when the web view is not first responder.